When a prepare call covers several devices on the same FlashArray, the driver logs in to that array again for every identification and asks it for its ports or serial each time. It then logs in once more when it connects to the arrays. With many volumes this means a burst of logins and repeated API queries against the same array in a single call. That slows preparation and adds load on the array. Within one call, each array should be logged in to once, its answers reused, and that same session carried into the connect step. Behaviour for proxy-side calls should stay as it is.

Today the prepare pass walks the records. For a WWN device it calls identifyArray by serial. For a block device it calls matchArrayOp or identifyArray by port. For NFS it calls identifyArray by share. Each of these comparisons builds a temporary client, connects it, asks the array for its ports or serial, and then logs it out and destroys it before returning. After the pass, connectArrays calls arrayConnectOpForPreparePhase, and cachedClient logs in yet again for each hostId it has not seen. So N records on one array cost N+1 logins and N identical queries. Nothing outlives a single comparison.

I want one store for the whole call, owned by Preparation next to reported, that holds each array's open client and what it has already answered. I will pass it down as an optional pointer. The identification functions take it with a null default, so code on the proxy side and every other caller keeps today's behaviour: temporary clients that are logged out on return. In the comparison code, a lookup keyed by array kind, server and user either returns the kept client or connects a new one. A new client is kept in the store when there is one, or held as a temporary otherwise. matchPorts and matchSerial check the cached answers before they query the array. The existing hostId map in cachedClient looks like the natural place to reuse, but it needs the record's own parsed array info and stores fully prepared clients. Identification runs before the record is bound, against candidate arrays, so a separate store keyed by server and user fits better. The connect phase then takes the FLASHARRAY session out of the store instead of logging in again. It falls back to a fresh connected client when there is nothing to take.

There are some edge cases. A failed ports query must not leave a half-filled answer behind, so the ports list is cleared and havePorts stays false; the next record retries. A failed serial query leaves haveSerial false in the same way. The static_cast back to the concrete client type is only sound because the key includes the kind, so a FlashBlade session must never be returned for a FlashArray lookup. cachedClient only takes FLASHARRAY. Any session it does not take stays in Preparation and is destroyed when the prepare ends. I need to confirm that the store's teardown logs those clients out, as the temporary path does.

Beyond this file, arrayConnectOpForPreparePhase has to gain a sessions parameter and hand it through to cachedClient. connectArrays changes to take the Preparation instead of the bare DriverCall, and prepare calls it that way. The error text and which record it lands on stay the same. The header comment on identification also needs updating, since clients now outlive a comparison when sessions are given.

A test should check that a prepare over several devices on one array connects once. It should check that ports or serial are fetched once, and that the connect phase reuses that client rather than logging in again. It should also check that a failed query is retried by the next record, and that calls with no sessions still log out their temporary clients.